A channel sender that is being delivered stays at the head of the waiting list while the receiver runs the entry with the list's lock released. So it still counts as waiting, and a second receiver can pick it up again. That receiver then blocks on the sender's latch while holding the list lock, which the first receiver needs in order to finish. Delivery should take a sender out of the waiting set. An entry that throws should put the sender back at the head so the next receipt delivers it. A sender must never return while its data is in use, and destroying a channel must wait until every sender has left Send.

Today TryReceive reads the front of FSenders and locks that sender's FLatch while holding FSendersLock. It then releases the list lock and runs FEntry, and the sender stays in the list the whole time. On success it retakes the list lock, erases the sender, sets FDelivered and FReply, and only then lets go of the latch. If the entry throws, the unique_lock gives up the latch and the sender is simply still there. A leaving sender erases itself, then locks and unlocks its own FLatch so that any delivery in progress finishes first. The destructor waits for FSenders to become empty.

The trouble is that "in the list" means two things at once: waiting, and being delivered. WaitingSenders counts a sender whose entry is already running. A second receiver reaches the same front sender and calls the sender's latch lock while still holding FSendersLock. The first receiver can never retake that lock to finish, so the two deadlock. Even the destructor's test is weak: an empty list does not mean every sender has left Send. FDelivered is also reset before the list lock is taken, although the receiver writes it under the latch.

I want the sender's state guarded by the one channel lock, with no second lock to order against it. Trying the latch without blocking and skipping a busy sender would avoid the deadlock. But it keeps a half-delivered sender visible and keeps the two-lock ordering. So the receiver pops the sender and marks it FDelivering under FSendersLock. A leaving sender sets FLeaving, erases itself (a no-op if already popped), and waits on FChanged until FDelivering clears. It reads FDelivered under the same lock. The destructor waits on a count, FSendersInside, which Send raises on entry and lowers only after that wait. It is not based on list emptiness. After a successful entry, the receiver clears FDelivering, sets FDelivered and FReply, and notifies, all under the lock. Once it releases the lock, the sender may be gone. The flags are reset under the lock in Send too, next to the push.

The thrown-entry path needs care. If the sender has not started leaving, it goes back to the front, not the back, because it was first in line. If it has already set FLeaving, it must not be re-queued, because it has erased itself and is only waiting for the delivery to end. A termination request that arrives while the sender is popped cannot find it to wake it. So when re-queuing, I set FReply if the owner is terminating, to give it the wake-up it missed. In every case I clear FDelivering and notify before rethrowing, so a sender waiting to leave is not stuck. The header's condition variable and comments change to match, the latch member goes away from the process, and WaitingSenders is documented as counting only waiting senders.

A test should have an entry that throws on its first call only. After the failed TryReceive, it checks that the exception propagates, that the sender is still counted as waiting, and that its outcome is still pending. A later Receive should then call the entry a second time and the sender should return normally.